Centres that already exist when the change history begins have no starting point in it. After an upgrade to the schema version that introduces the history, and in a freshly created demo database, a centre's first recorded change has nothing to compare against, so its history can't show just what that change altered. Each centre should begin with one initial-state entry that records its row as it stood at that moment, with the current operator and the server's time. That entry should list no fields, so the first real change shows only the fields it actually changed.

Today `Actualiza(db)` reads the version and returns early if there is nothing to do. Otherwise it runs each pending version inside `EnTransaccion`, marks each one, and throws `Rehusada` when a version's rules refuse rows. Nothing writes a baseline into `Historial_Centro`, so existing centres enter the history with no origin. I'll pass the operator into `Actualiza`. After the version loop, inside the same transaction, I'll write the initial notes, but only when `a.desde < VersionHistorial`, meaning only an upgrade that crosses into the history gets them. A refusal rolls the notes back with everything else, and a database already at `VersionActual` never reaches this code. The operator goes through `PrimerosCaracteres` to fit `Hc_Operador`, which is 30 characters. The SQL itself probably comes from `kt508::historial::NotasIniciales`.

The timestamp must be the server's, formatted the way its date-time columns accept it. The repair code in another file already has an `Ahora` helper that does exactly this. Rather than copy it, I'll move it into schema and have the repair code call `schema::Ahora`. The new-database path in `PreparaEsquema` also needs the baseline after `Crea` and any demo load, so I'll expose `AnotaEstadoInicial` for it. `ActualizaEsquema` passes `Sesion::Operador()`, and the tests that call `Actualiza` directly must pass an operator too.

Tests should check several things after an upgrade. Every centre gets exactly one 'Estado inicial' row matching its description and state, with operator PRUEBAS and a non-null date. The history holds no other rows, and clearing it leaves the data dump unchanged. A new demo database should get one initial row per centre, and more than zero of them. In the history window, the initial entry comes last, lists no fields, and the first edit shows the description change but not the state, `Alta (operador)` or `Acumula en` fields.